Exporting a base writes one JSON line per message. That export is slow on large bases because every line builds small strings for its keys, numbers and texts, and it checks and escapes text one byte at a time. I want the export to run faster and to produce exactly the same output.

This header offers PutJsonString, which writes a quoted string at a pointer with room of JsonStringRoom. It also offers PutJsonLocalTime and AppendDecimal, which only appends to a string. Inside PutJsonString, each byte goes through Plain before the run up to it is copied, so long plain texts pay a branch per byte. Numbers have no pointer form at all, so a message writer working in one buffer cannot place them. I want to declare two functions. JsonPlainRun returns the first byte at or after from that the kind escapes, or text.size() when there is none. It scans eight bytes at a time and then finishes byte by byte with Plain, so PutJsonString and the new line writer share one scan. PutDecimal writes at p into kDecimalRoom bytes and may overwrite some bytes past the digits. I expose the room as a constant so callers can reserve space for a whole field at once.

The edge cases matter. The word test only tells whether a flagged byte exists in a word, not where it is, so the byte-by-byte tail must find the exact position. High bytes count as flagged only for kBytes. PutDecimal must handle negative numbers and values above UINT32_MAX through a general path. A test should export long texts with a quote, a backslash and a control byte at every offset modulo eight. It should also cover the longest addresses, numbers, and an import round trip.